In Visual FoxPro tables, a nullable integer field in a freshly created blank record reads back as 0 instead of null. The same happens when a new record is written without a value for such a field. Zero is a real value, so this misreports missing data. A nullable field that nobody filled in should read as null, both in memory and after writing the table to disk.

Right now a blank record from newRow() marks some nullable fields as null but leaves a nullable integer field reading as zero. The test for the FoxPro varchar, null-flags and binary types even expects Value::ofInteger(0), with a note that FoxPro integers are 0 unless flagged null. So a blank row probably never sets the null-flag bit for that integer column. The writer then carries the gap to disk: the auto-increment test checks that SUPPLIERID on the appended row is not null. I want newRow() to set the null bit for every nullable field. Zeroing the integer storage and guessing later is the wrong fix, because 0 cannot be told apart from a real value.

Tests should pin down that field 2 of a blank record is null, and that SUPPLIERID of a record written without a value stays null after a read-back. The codec's write must still set and clear the same bits. I still need to check what newRow() does to the null-flags column. The FoxPro memo writer test probably also needs a look, since it should append a new memo to a copied table and keep the old blocks where they are.